From the Burn CD page, picking Tools and then Return should bring the user back to that same Burn CD page, with its Audio, Data, Tools, Return bar, and Return there should go back to the file browser. Nothing pins this round trip down today, and it may not hold. A regression would strand the user or drop them on the wrong screen mid-burn, so the flow needs to work and be locked in by a test.

When cd_write_list is handed a queue, it should store it in prGlobalCDList and make menu_options_first the current menu, titled "-------------- Burn CD --------------", with menu_options_quad as the bottom bar. The bar holds Audio, Data, Tools and Return, wired to cd_burn_audio, cd_burn_data, cdw_tools_wrapper and cancel_action. The weak spot is the hand-off into Tools. Tools takes over menu_options_second and menu_options_third, so when it returns it must restore both the top menu and the bottom bar of the Burn page. Restoring only current_menu, or going straight back to the browser, would leave a stale bottom bar or skip the Burn page entirely. If the current behaviour is wrong, the return path probably has to change in the Tools or CD code too, and I still need to check that.

The test should drive the real handlers rather than poke at state. It compares the four bar handlers by pointer, so a swapped order shows up. It sets the board to a closed data disc and puts an entry in menu_browser, because Tools probably needs a readable disc to open and a final cancel needs somewhere to land. Then it checks three things. Tools shows menu_options_second. The last handler on menu_options_third restores menu_options_first with menu_options_quad. cancel_action from there reaches menu_browser.